SipLink no longer drives an external SIP user agent (baresip) over a control connection. It has its own built-in SIP phone, but the registration tracker still thinks in agent terms. It parses the agent's text events such as "REGISTER_FAIL 403 Forbidden", and its tray and status wording talks about baresip being missing or starting.

The tracker needs to take the phone's own registration events instead: a state, a SIP code and a reason. It should say in plain words when the phone itself could not start. It should also restart its retry pauses whenever a new or changed account is handed over, so users see accurate status and sensible retry timing.

Today Registration learns about the account through OnEvent(type, param). It compares string types: REGISTER_OK, REGISTER_FAIL, and REGISTERING. On a failure it recovers the SIP code by parsing the leading three digits of the agent's text with CodeOf. CodeOf returns 0 unless the text starts with three digits followed by a space or by nothing, and unless the value is between 300 and 699. The states NoAgent and AgentDown exist only because there was a separate process to find and start, and the default state was AgentDown. None of that fits a phone that lives inside SipLink and reports structured events.

I will replace OnEvent with OnPhone, which takes phone::Event::RegState, an int sipCode, the reason text, and the time. Once the code arrives as a number, CodeOf and the <cctype> include can go. Registered clears the code and the failure count. Registering only moves the state when we are not already Registered, so a refresh keeps the line offered, as before. Refused and Unreachable both go to Fail. Fail still applies the 300–699 bound and still classifies: a nonzero code other than 408 and below 500 counts as refused, and everything else counts as unreachable.

Unregistered is new. SipLink only unregisters an account it no longer has, so an unrequested unregistration is treated like a failure with code 0. Its reason is "not registered" when the phone gives no words.

Fail now has to build the reason text itself. The old code stored the agent's raw line, which already carried "403 Forbidden". Now I join the code and the phrase as "403 Forbidden". A code alone becomes just "403". With no code, I keep the phone's words, or fall back to "no answer" as before. That keeps the text the tray tip and Describe show close to what users saw.

I considered keeping Requested as the only entry point, but it only sets Registering and the retry time. The pause count would then carry over from an old account's failures into a freshly entered one. So Begin(nowMs) resets failures and then calls Requested, while Requested stays the plain retry path. For the phone-failed case, NoAgent and AgentDown collapse into one NoPhone state, which the early-return guard in OnPhone honours. Its text in Describe says the phone could not start because no network socket could be opened, and Brief says only that the phone could not start. The default state becomes NoAccount, since there is no agent to wait for.

The header needs the new declarations and an include for phone/Event.h. Callers that used to route the agent's register lines through LinkOutput::Registration probably need rewiring to feed OnPhone, and the owner should call Begin when settings change; I need to check those call sites. The old TrayTip tests built states from "REGISTER_FAIL" strings and NoAgent, so they must move and be rewritten against OnPhone.

Tests should pin down several things. A 403 or 404 should be Refused with the code in the tip, and 408 and 503 should be Unreachable. A code outside 300–699 should be treated as 0, and an empty reason with no code should read "no answer". Registering while Registered should stay Registered. Unregistered should retry like a failure. Begin should restart the pause schedule from the first interval, and NoPhone should ignore all later events.